The X11 test that keeps the song window above the full-screen course is unreliable. It records the song window's screen position as soon as the window is stacked, possibly before the window manager has finished placing it, and then expects that position later. The check should confirm the window sits where Qt places it.

Right now the test waits until both windows are in the stacking order. It then reads `x11.screenPosition(songId)` into `songPlace` and, after activating the course through xdotool, expects the same position again. Being in the stacking order probably does not mean the window manager has settled the window's place. So the early reading can be a transient one, and the later comparison fails for a reason unrelated to the course being raised. The sibling floating-window test handles this with a helper that waits for the screen position to match the widget's geometry. This song window already has a known place, though: `song->pos()` is checked to be (30, 20).

I'd drop the early snapshot. After activation, I'd compare the X11 screen position with `song->geometry().topLeft()`, next to the existing `pos()` check. `pos()` is the frame corner, while the geometry is the client area, which is probably what X reports for the window. The test then still pins down the stacking order, the above flag, the frame corner, the client place and the size of 600 by 465.